When a wildcard search finds a character beyond the BMP, the replace run goes wrong. For example, "a*b" finds all of "a😀b", which is four UTF-16 units, but the replace run assumes every occurrence is as long as the search text. It can cut the occurrence short and leave half of a surrogate pair behind. The caret, the new range end and the reported replaced spans also come out wrong.

Replacing should cover exactly what the search matched. Every position worked out afterwards should be right, so that no broken characters end up in the document.

Today `PlanReplaceRun` and `ApplyReplacements` take the 1-based starts as a span plus one `length`, which is the search text's size. `PlanReplaceRun` ends each occurrence at start − 1 + length when checking it against the range end. `AppendReplaced` resumes copying at hitStart + length. `RunReplace` uses a single delta d = replacement size − m. It puts the caret at the last done occurrence's end plus done·d, and moves the range end by count·d. All of this holds only while every occurrence has the same length.

The search side now lets "*" take a whole surrogate pair, so occurrences can differ in length. It fills a `MatchList` with starts, per-occurrence lengths and the common length. The lengths list is cleared when nothing differed, and it offers `EndAt` and `LengthAt`. So the fixed-length arithmetic here is simply wrong for those hits. It under-replaces, splits a pair, and misplaces the caret and range end by the units it missed.

One option is to keep the span and pass a parallel lengths span. But the search unit already exposes the whole list through `SearchMatches`, and `EndAt`/`LengthAt` already handle the uniform case where lengths is empty. So I take `const MatchList&` everywhere and drop the separate `length` parameter and the `<span>` include. Per-occurrence ends come from `EndAt`. The shift after occurrence i becomes a sum of replacement size − `LengthAt(k)` over the run up to i. I keep that in a small `shiftThrough` lambda. It loops, but it is called at most twice per run, for the caret and for the new end, so that is fine. The reserve in `ApplyReplacements` still uses `hits.length`. It is only a capacity hint, so a slight misestimate does no harm.

One subtlety: `RunReplace` calls `FindMatches` again on the partly replaced text, and that overwrites the unit's stored matches. Before, the starts were copied into a local vector. Now I copy the `MatchList` by value for the same reason. Taking a reference there would silently read the second search's results.

Edge cases I want to get right:
- An occurrence that begins inside the range but whose longer length now crosses `end`. It must stop the run, which `EndAt(i) > end` handles.
- Uniform hits must behave as before.
- A lone surrogate counts as one character, so its occurrence keeps the ordinary length.
- The caret when `replacedBeforeLastStep` is zero stays at `start`.

`ReplaceOutcome` also needs to report each replaced occurrence's length next to its start. Whoever turns the outcome into edits, highlights or undo steps can no longer infer the span from the search text. Those callers probably need updating to read `lengths`, and I should check them.

Tests should run a whole replace over text like "a😀b a😀😀b axyb" with "a**b" and wildcards on. They should check that the resulting text contains no stray surrogate halves, and pin down the reported starts and lengths, the new range end, and `stepIndex`. Another case should place the range end so that it cuts through a pair-taking occurrence, to confirm that occurrence is left alone. A plain, fixed-length replace should also be covered, to confirm the results there do not change.